The connection-request helpers, meaning the server description, the request URL builder, the header builder and the URLRequest maker, are not exported from the shared library. When the code is built as a shared library, a client or test binary that calls them fails to link, and it fails most clearly on platforms where symbols are hidden by default. These declarations need to be visible outside the library so that consumers and tests can use them directly.

This header declares APIServer as a plain struct, plus the free functions apiRequestURL, apiRequestHeaders and makeURLRequest, and none of them carries a visibility annotation. If the library is built with hidden default visibility, or as a DLL, these symbols do not leave the library. The types they take and return (Platform::URL, Platform::URLRequest, APIParameter, URLQueryItem) are being marked with QUILLO_EXPORT from Platform/core/Export.h at the same time, so this header should follow the same convention. I include Export.h and put QUILLO_EXPORT on the struct and on each function declaration. Where a function already has [[nodiscard]], the macro goes after the attribute, matching the other headers.

I am not touching additionalSessionHeaders. It is an inline function defined in the header, so every consumer compiles its own copy and it needs no export. I am not changing behaviour or signatures either, only linkage. Annotating the functions one by one, rather than relying on an export-all build flag, keeps the approach consistent with the rest of the codebase. A useful test is one built as a separate executable against the shared library that calls apiRequestURL, apiRequestHeaders and makeURLRequest and checks their results. If that test links and passes, the export worked. Whether anything in the build needs the Export.h target wired into its dependencies still needs a look.